The SMART disk sensor tests let a leaked registry reference pass unnoticed. A test can forget to release an entry it took from the simulated machine and still pass. Every SMART test should fail if any reference it took is still held when it finishes, so leaks show up right away.

The SMARTTest fixture installs a machine, a manual clock, a log capture and a plug-in bundle. In TearDown it forgets the HID system entry, turns debug mode off, forgets the loaded tables and clears the plug-in bundle. Nothing in TearDown checks whether the code under test released the registry references it obtained, so a leak in the disk family's sensor code goes unnoticed. The fixture already has an outstanding() count to use and a machine_ member.

I want the check at teardown, not in each test body, so every existing and future SMART test gets it without extra effort. It has to come after forgetHIDSystemEntry(), because that entry probably holds a reference that forgetting it gives back. It is guarded on machine_ so tests that never installed a machine are not affected. The expectation is that outstanding() equals 0, with a message saying a reference was not given back. The header comment should also say that the fixture now does this check.